Geotagging has two problems. First, a camera time that falls in the hour skipped when summer time starts (for example 02:30 on the last Sunday of March in Central Europe) never showed on a clock there, yet such photos still get placed at a shifted time. They should be reported as having no usable time. Second, when a photo already has GPS tags, writing a new fix keeps old tags such as speed, image direction, destination and satellite data, which now describe the wrong fix. Those should be dropped, while the map datum is kept. Callers also want an option to keep the file's modification time when writing.

For a camera time without a zone of its own, PhotoUtcSeconds turns the clock fields into seconds using the local calendar rules and uses the result as long as a value comes back. The conversion probably behaves like mktime, which does not fail on a time in the spring-forward gap. It moves the time on by the gap instead. So 02:30 on 31 March 2024 under CET-1CEST becomes some later instant, and the photo is matched against the track at a moment no one could have read off the camera. I want these to yield nullopt, so that GeotagPhoto reports NoTime and Placed() is false.

The simplest check I can trust is a round trip. I convert the seconds back with localtime_r and compare year, month, day, hour, minute and second with the camera's fields. If any of them differ, or localtime_r fails, the time was normalised and I return nullopt. Checking tm_isdst alone would not work, because the shifted result is a valid summer-time reading. The round trip catches exactly the readings that do not exist. A time that the autumn change repeats still round-trips, so it keeps getting a value. A photo with its own zone offset never enters this branch, so its reading is used as written. The seconds on either side of the gap, 01:59:59 and 03:00:00, must keep converting normally.

WriteGeotag currently reads the photo's GPS record, or resets it if there is none, and overwrites position, altitude and time stamps. Everything else survives, including satellites, status, measure mode, DOP, speed, track, image direction, all the destination tags, processing method, area information and differential. None of these describe the new fix, so I reset them. Map datum and version stay. I move the record-building into a pure function that takes a record pointer. It works on a copy and writes back only on success, so the caller's record is untouched on InvalidArgument or BadCoordinate. That lets tests check the tag logic without making a JPEG. WriteGeotag then checks Placed() first, reads the record, fills it and writes it.

The range checks on latitude and longitude now live in the fill step, which runs before any write. The existing test with latitude 95 should still get InvalidArgument and leave the file text identical, because ReadGPS only reads. For the modification time, I add a defaulted preserveModificationTime parameter so existing callers compile unchanged, and pass it through XpExifRewrite::Hooks to WriteGPS. I still need to confirm that Hooks has that field and that WriteGPS takes hooks. The header needs the new declaration, an include of XpGPSRecord.h, and an updated comment on WriteGeotag, which currently promises that other GPS tags are kept.

The tests should pin PhotoUtcSeconds on a pinned CET zone at 02:00:00, 02:30:00 and 02:59:59 on 31 March 2024 as nullopt, and GeotagPhoto at those times as NoTime. They should check that 01:59:59 gives 1711846799 and 03:00:00 gives 1711846800, that 02:30 on 27 October has a value, and that an explicit +3600 zone at 02:30 gives 1711848600. For the record, a test should mark every stale tag valid, fill from an interpolated fix, and check the coordinates round-trip, the stale tags are cleared, and the map datum and version remain.